Right now the solver only runs on the form's fixed grid of 10 intervals and 10 time steps, and the chart always plots layers 0 to 10. Users want to set the number of intervals, the number of steps, the time span and the tolerance, and to run convergence studies. Every output has to follow the chosen grid. That includes the chart, which still has only eleven series. A large grid must not run out of memory or make plotting slow.

Today PlotLayers is hard-wired to the form's 10 steps. Series 0 gets layer 0 in red, series 1 to 9 get layers 1 to 9 in lime, and series 10 gets layer 10 in yellow plus the exact layer 10 in green. It also adds every node from 1 to n. BitBtn1Click always appends ReportLines to Memo1. Button1Click calls ComputeLayers with nothing but the state, so there is no way to inject a scheme or watch progress. With a configurable M the fixed indices would either read past the last layer or miss it. A huge N would fill the series and the memo with millions of points and lines.

The chart keeps its eleven series and I change how layers map onto them. Series 1 to 9 show layer s while m is at most 10, and otherwise PlottedLayer spreads them as s*m/10, computed in long long so large step counts do not overflow. The loop stops at s < m, so with few steps no lime series repeats the last layer. Series 10 shows layer m. Nodes are plotted with a stride of ceil(n/5000), and the right end is always forced in. On the form I expose SetScheme, SetReportKept (default true, so the window behaves as before) and SetLayerProgress, which is forwarded to ComputeLayers. A headless run can then write the report straight from the solver. The command-line code also needs a look so that it wires these up. Tests should pin down PlottedLayer for m below, at and above 10, including overflow-sized m. They should also check that the stride includes node n, and that m=1 plots no lime series.